The window's size is capped at 3840 wide and 2160 high, each side on its own. That cap exists only to bound cost, which grows with the number of pixels, not with either side. So a long thin window such as 16384 x 506 is refused even though it costs about what 3840 x 2160 does. A tall window past 2160 is refused as well. The limit should instead allow a 4K display's worth of pixels in any shape, with each side bounded only by what GL can draw.

There is a second gap. GL's drawable limit ignores the texture size limit, and some drivers keep the window's buffers as textures.

Resizes from outside should be kept within the same bounds. Refusals should say which bound was passed.

Today `checkSize` refuses any side below 1. It then compares each side against `getMaximumSize()`, which is the smaller, per side, of `getDrawableLimit()` and the fixed `inputLimits::windowWidth` x `windowHeight` (3840 x 2160). When `getMaximumSize()` equals `getDrawableLimit()`, the refusal names "the most GL can draw"; otherwise it names "the most a window may be". `getDrawableLimit()` takes the smaller of `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE`, or 16384 per side when there is no context.

The cost that the figure protects against is memory and time per pixel. Both the software driver's buffers and a screenshot's readback scale with area, so a per-side figure is the wrong shape of limit. I will replace the two constants with a single `windowPixels` constant of 3840 * 2160. Each side is then bounded by GL alone, and the area by that figure.

`checkSize` will test the sides against GL first, keeping the existing "the most GL can draw" wording. It will then test the area, logging the size, its pixel count and the figure. The product is taken as `uint64_t`, and only after both sides have passed the lower-bound and GL checks. So the values are positive and no larger than GL's limits, and the multiplication stays far from overflow.

I will also read `GL_MAX_TEXTURE_SIZE` and take the minimum of it with the renderbuffer limit. A driver backing the window's frame with textures would otherwise accept a side it cannot actually hold.

`getMaximumSize()` no longer fits. No single rectangle describes "any shape up to N pixels", so a resize coming from outside needs a different operation. The new one clamps each side to between 1 and the GL limit. It then, only when asked, shrinks the size in its own shape until it fits the figure. Full screen takes the desktop's size, so it passes no figure. Shrinking scales both sides by the square root of the ratio between the figure and the current area, then truncates and floors each side at 1. Rounding may still leave the area a little over the figure, so a short loop takes single pixels off the longer side until it fits. A very thin shape with one side at 1 just loses length on the other side.

Every caller of `getMaximumSize()` still needs a look; the resize handler and the benchmark probably use it. The header comments must change too, along with the explanatory text beside the `inputLimits` constant.

Tests should pin down several cases. The shapes at the figure with the longest side GL draws, either way round, are taken. One pixel more in area is refused with the pixel message. A side past the GL limit is refused with the GL message. Sizes below 1 are refused as before. Refused sizes change nothing, and the GUI hears only of sizes that were taken. A test for the shrink should check that the result never exceeds the figure and stays roughly in the original shape.